When HOME is unset, relative, or not the user's own folder (for example root under sudo keeping the caller's HOME), the program falls back to the home folder in the user's password entry. In a statically linked build that fallback relies on the C library's user lookup, which needs the system's shared name-service libraries at run time. The fallback should work in the static binary without depending on them, at least for local accounts, and it should treat the account file as untrusted input.

Today OwnFolders reads HOME, and if it is empty, not absolute, or fails IsOwnFolder, it calls getpwuid(geteuid()) and takes pw_dir. With a static link, glibc's getpwuid wants to load NSS modules dynamically, so the lookup is fragile and the linker warns about it. Local accounts are the only case this fallback really serves, because network or directory users normally get HOME set by their login. So I will parse /etc/passwd myself and drop the pwd.h include.

I read the file through ReadRegularFile from platform/files.h with a 4 MiB cap, so a FIFO, device or huge file is refused rather than read blindly. Anything other than ReadOutcome::kRead yields an empty home. I split the file into lines and each line on ':', and I match the third field against std::to_string(uid). The first line with at least six fields and a matching uid decides the result. Its sixth field is returned only if it starts with '/'; otherwise the result is empty. That matches the old code, which also ended with an empty string when the lookup failed. Because of how getline splits, a trailing empty shell field simply drops off, which is why I require six fields and not seven.

Tests should check these cases: a matching uid with an absolute home; a relative or empty home field, which gives ""; a line with too few fields, which is skipped; no matching uid; and a missing or non-regular passwd file. Since the path is fixed, testing probably needs the function to be reachable from a test, or coverage through OwnFolders with HOME unset.